The knob table's accessor and entry type are called SpecOf and KnobSpec, and OutputFormatSpec follows the same pattern. Callers read them as if they were specifications when they are really rows of a lookup table. The naming should say "row" throughout, and every use, tests included, should follow so that the project builds with one consistent vocabulary.

Today kKnobs is an array of KnobSpec entries. SpecOf(knob) does a constexpr find_if over that array and returns the matching entry. Each entry holds the knob's name, label, min, max, start and notes. These are rows of a fixed table rather than specifications, so I'm renaming the struct to KnobRow and the lookup to RowOf, and OutputFormatSpec becomes OutputFormatRow to match. I'm not keeping an alias for the old names. That would leave two vocabularies alive and hide any stragglers from the compiler.

The rename touches many places: default member initializers in PlayControls, RenderSettings, WriteRequest, PlayOptions and UserActions; the default argument of RunWriteJob; Playback::ResetLoop and AdvancePosition; RenderRun::WarnOfEmptyLoop; MainWindow's slider setup; KnobHelp's parameter; the fuzz helper InRange; and this bounds test. The test still passes half of LoopEnd's max as the loop end and expects the loop to be reset to 0..max. Behaviour is unchanged, so the existing tests only need to compile and pass as they are.